The main window builds every control of all four pages at start-up: the code entry form with its grid, the element drill, the timed recall drill and the mnemonic chain page. Only one page is on screen at first, so start-up does work for three pages the user may never open. Start-up should build only the page shown first. Every other page should be built when it is first shown, or when a toolbar button or timer handler first needs it. Everything the user sees and does should stay as it is now: each page's controls, the grid's behaviour, the skin, and keyboard handling.

Today one generated form holds the toolbar, the page control and all four pages, and `setupUi` builds every widget at once. `setUpPageControl` hides the tab bar, selects page 1 and sizes the labels of `Panel1` and the current page. Labels on other pages are sized only when their page is shown. That deferral saves text layout but not construction. After that, `setUpEditBoxesAndButtons` walks every `QLineEdit` and `QPushButton` in the window. `setUpGrid` wires the `DBGrid1` selection and installs filters on `TabSheet1`, the grid and its viewport. `connectHandlers` wires all the page buttons.

The cost comes from having one form. As long as all pages share one `setupUi`, nothing can be put off. So each page becomes its own form, set up into its existing sheet of `PageControl1`, and built on demand. Building the hidden pages in the background after start-up is an alternative, but it keeps the cost and only moves it. The toolbar, the links and `Panel1` stay in the main form. The shared edit-box validator and paste filter become members, because pages now arrive at different times and each needs them.

Handlers can no longer reach page controls through `ui`. For example, `BitBtn2Click` clicks `Button3` on the drill page, and other handlers write to boxes on their own page. Each page therefore gets an accessor that builds the page if needed and returns its form. Handlers go through that accessor, so a handler never finds a missing page. A switch of `PageControl1`, from any cause, also builds the page. The toolbar buttons build first and then switch. Whatever page `currentIndex` names at start-up is built right away.

Several edge cases need care. Widgets created inside a sheet that is already visible stay hidden. So when the sheet is on screen, I show its direct children unless they were explicitly hidden. Each new page also needs what start-up used to do for the whole window: unlimited `maxLength`, the single-line validator and paste filter, auto-default buttons and labels sized to their text. The skin must cover the new controls too, so `SkinData1` has to be able to skin one sheet; I need to check that it offers that. Indices outside the four pages are ignored.

The grid can be built after the shared record has already moved. It must select the current row once it exists, and it must be placed at the page bottom at once, because the sheet already has its size. Only then does it install the resize filter. `eventFilter` must not touch the entry page before it exists, so its resize branch checks that the page is built. The grid's release-to-load and Tab-leaving behaviour move out of the window's filter. They probably belong in a grid class that emits the released cell.

The header needs the page enum, the per-page form pointers and the declarations that go with them. The page source files must switch from `ui` to the accessors, and the timer connection moves into `setUpComponents`. Tests should pin down these points:
- After construction, only the current page counts as built.
- Each toolbar button builds and shows its page.
- `BitBtn2Click` still draws a code.
- Calling a handler for an unbuilt page builds it.
- Controls built onto a visible sheet are visible.
- Edit boxes on a late page get the validator and no length limit.
- A grid built after the record moved selects that record and sits along the page bottom.